When a jog stops on its own, and not because the operator asked, the panel reports it only as "released". That word is the same whether the panel is shutting down, the page's connection dropped, or the page simply stopped holding the jog. Someone reading the log or watching the status cannot tell which of these happened. Each automatic stop should say plainly why the axis stopped, so that an unexpected halt can be understood.

Jogs takes a single callback, stop_, that receives only an axis number. It calls this callback from three places. The first is the teardown path, which swaps out active_ and stops every axis. The second is Gone(client), when a client's stream ends. The third is the Watch thread, which stops the axes it collects in `expired`. Panel builds Jogs with a lambda that always calls StopJog(axis, "released"). So the reason StopJog receives is fixed, even though Jogs knows exactly which of the three cases it is in. Jogs never passes that knowledge on.

The fix is to have Jogs hand the reason to the callback, so its type becomes a function of axis and a const char*. Each call site then supplies its own wording: "stopped: the panel ends", "stopped: its page's connection closed" and "stopped: its page stopped holding it". Panel's lambda then forwards why to StopJog. I could instead keep one-argument callbacks and give Jogs three separate ones, but that adds plumbing for no gain. Having Panel guess the cause afterwards won't work either, because only Jogs knows which path fired. The strings are literals, so a const char* stays valid for the whole call. The Watch thread still drops the lock before calling out, so that ordering is unchanged.

Other places that build a Jogs with the old one-argument lambda probably need updating, and that is worth a search. A test should check each path. Letting a jog lapse should give the holding message. Closing a client's stream should give the connection message. Destroying the panel while a jog is active should give the panel-ends message. In every case the jog must still actually stop.